A live recording made in the page is held only in the page until it ends, so a crash or a closed window loses all of it. I want the host to keep the recording on disk as it is made. It should go in the application's own data folder, not the cache, so that a cleanup does not remove it. The page must be able to start, append to and close a recording, and list what is left from earlier sessions. It must also be able to read that data back, copy it into the book being written, and delete it, naming recordings only by ids the host gives, never by path.

Today the router's table covers the book-file commands, read_file_range and startup_book, and nothing else. There is nowhere for the page to put recording data while it is being made. Folders only knows the desktop. So I need two things: a place on disk that belongs to the application, and commands that work on a recording there. I'll put the storage logic in its own Spool type in spool.h. The router owns one as spool_, built from the Folders it already holds. The router then only maps commands to spool calls: spool_begin takes "meta", spool_append and spool_keep write to the "video" and "items" parts, spool_close and spool_list take nothing, and spool_read, spool_copy and spool_remove take an "id" plus "part", "offset" and "len" where needed. spool_copy goes through writer_, so kept data reaches the book by the same path as other book writes, and the page never sees where the spool lives.

For the folder, I'll add app_data() to Folders with a default body that returns nullopt. That way the other Folders implementations still build, and a system that cannot name a data folder simply has none. The GTK version returns $XDG_DATA_HOME/lumaveil through g_get_user_data_dir, and that folder may not exist yet. Whether Spool creates it, and what it answers when app_data is empty, still needs a look in spool.cpp.

Appends arrive often and must answer quickly. So Spool::append only reports through an out-flag that a flush is due, and the router spawns that flush on tasks_. If spawn throws, I flush inline: a slow append is better than data that never reaches the device. The task lambda captures spool_ by reference. That matches the header's rule that everything passed in outlives the tasks it starts, but it also means a flush can run while the next append is on the caller's thread. Spool has to tolerate that, and I need to check its locking. spool_append needs access to spool_ and tasks_, so it becomes a friend of Router. All the new commands are marked on_task false. spool_copy can be large, and whether it should run as a task is worth asking.

For tests, the fuzz harness needs the new keys "meta", "id" and "part", and its BoxFolders needs a data folder inside the box. check_answer must accept raw bytes from spool_read, whose length must equal "len" just as for read_file_range. It must also accept an array from spool_list. The fixed test Folders gets a data_folder field, so unit tests can check a begin, append and close round trip, listing, reading back and removal.